The archive-reader fuzz target is slow. For every input it writes the bytes to a temporary file and reads them back from disk in each incomplete-archive mode. It then runs a full update of that file from a scratch source directory. Each input costs file creation, unlinking and a complete archive build, so the fuzzer gets through far fewer inputs than it could. What I want is for the fast target to read the archive directory straight from the input bytes in memory, still in every mode and still walking every entry, with no file I/O per input. It must also keep honouring the ".EXE" choice driven by the first byte.

Today the shared fuzz routine works only from a path. ReadDirectoryOnce calls SetZipName(path) and OpenArchive() on a TZipReader, then opens a TBufferedFileStream on the same path as the source for walking entries. The fuzz target writes each input to a temp file first, choosing a ".EXE" or ".zip" name from the low bit of the first byte. It also runs UpdateKeepsItsPromises, which takes a snapshot of the file bytes and builds an archive over the file with TZipBuilder. That function then reopens the result and checks every local header and that its data ends before the central directory. Every iteration therefore costs a disk round trip plus a complete build.

The reader is the real obstacle. Its read handle is a unique_ptr<TBufferedFileStream>, and ReadDirectory takes the file date from in.Handle(). With that design there is no way to hand it bytes. So the reader needs a way to open an archive from a TStream, and OpenArchiveStream(stream, name) is the shape I'll use. The handle becomes a unique_ptr<TBufferStream>, since TBufferedFileStream is presumably one of those. Alongside it goes a raw readFile_ pointer that is set only when the handle is a real file. The name is still needed because a rebuild of an ".exe" starts past its program. The fuzzer keeps that choice through ArchiveNameFor, which tests the same first-byte bit as before.

Once the handle can be a stream, every place that assumes a file needs care. ReadHandle() now returns readFile_, so callers that want a file handle get null for a stream and don't misuse it. OpenReadHandle throws EFOpenError with EINVAL when a stream is installed, because an update still needs a file. OpenArchive skips the file-date freshness check for a stream and reads the directory only when none is loaded. ReadDirectory records an archive date of 0 when there is no file. The ".zfc" side-file lookup is skipped when there is no file, since a stream has nothing beside it. Reset paths also have to clear both pointers together: SetZipName, CloseArchive and ReleaseReadHandle all do that through a single DropReadHandle. If they didn't, readFile_ could dangle. One thing I still want to check is whether ReleaseReadHandle without KeepZipOpen drops a stream in the middle of a read. The stream can't be reopened the way a file can, so that would be a problem.

The update check can't run from memory. TZipBuilder writes to a named file. So I'm taking UpdateKeepsItsPromises, the file-byte helper and all the temp-file plumbing out of this routine and out of the fast target. That property is still worth testing. It probably belongs in a slower, file-based target or test, and I should see whether one already covers it. The routine's header comment should then describe only in-memory reading.

In the routine itself, ReadArchiveOnce takes the bytes and a name. It opens the reader over a TMemoryStream built from the bytes and walks entries with a second TMemoryStream as the source. The mode loop and the consistency abort stay the same in the target. The corpus replay test also calls this routine, so it has to move to the new signature, reading each corpus file into bytes and passing ArchiveNameFor. I'll need to update it.

For tests, I want to confirm several things. OpenArchiveStream on a valid in-memory zip gives the same entries as opening the same bytes from a file. A bytes input named "archive.EXE" rebuilds from past the program, just as the file path does. OpenReadHandle throws on a stream-opened reader. After SetZipName or CloseArchive, the reader goes back to opening files normally. Finally, the replay corpus should still pass in all three modes.